Calls to functions whose arguments are all plain numbers are a hot path in the interpreter, yet the fast call path walks the argument list twice before entering the callee. It should behave exactly as it does now, but with less work per call.

Today the fast call path, after checking the callee's type, parameter count, slots and stack room, first loops over the arguments calling is_plain_scalar and gives up on any failure. It then loops again, reading the descriptor and setting or clearing value::k_const on each argument depending on whether its letter is 'c'. That is two passes over the same slots for every call. I want one pass. I will read each argument's type once, check that its kind under KJ_TYPE_MASK is T_Int or T_Double (probably what is_plain_scalar checks, which I need to confirm), and write back the type with the const bit set or cleared.

The catch is that an early return now leaves earlier arguments already re-marked. That is fine only if the general call path sets the const mark on every argument itself, so I must check that it does and say so in the comment. When n is zero the descriptor stays nullptr and the loop never runs. A test should call a function whose 'c' parameter comes before a non-scalar argument and check that the const marks and the result match the general path.